Every blob: or data: download in the GTK shell currently opens a native save dialog. Automated test builds cannot answer that dialog, so they cannot exercise downloads. Test builds need a way to route saves into a chosen folder without any dialog, while normal builds keep prompting the user.

Today FileDialogs hooks "download-started" on the context, and on_decide_destination cancels anything that is not blob: or data:. For the allowed schemes it falls through to a GtkFileChooserNative save dialog. Tests cannot drive that dialog, so I want an optional folder, passed to the constructor and defaulting to empty, that short-circuits the dialog. I prefer a constructor argument to reading an environment variable inside the callback because the caller then decides when it is a test build, and existing callers compile unchanged.

When the folder is set, I take the basename of the suggested name, falling back to "download" when it is null. I join it to the folder and turn the result into a file URI. If that conversion fails I cancel the download. I allow overwrite because repeated test runs reuse the same names. The refusal of other schemes must still come first, and that early exit now needs its own return TRUE. A test should check the file lands in the folder and that an http download is still refused.